The main window's settings handling needs to be dependable, and the tests should prove it. When an archive is extracted from the command line, it should go to the top of the archive history, and the entries already saved in the settings file should stay below it. On a first start with no settings, the window should open at its designed position and size, with defaults. On exit it should write its geometry, window state, options and folder-dialog width, so that the next start restores them. Users lose their history and preferences if any of this fails.

The existing command-line test checks that the extracted archive and destination end up as the first entries of CbxZIP and CbxDst, and that both are saved under index 0 in the settings file. It never seeds any earlier history. That means it cannot tell a history that grows apart from one that is replaced by the single new entry. I want to write a previous archive path into the CbxZip section before the window is built. Then I can check that it moves to the second position of the combo after the command-line run. That pins the most-recently-used ordering, new entry first and old entries kept.

Nothing covers the first-start path yet. With an empty settings file, the window should use its designed layout: origin at 0,0 and size 313 by 164. ChkRecreateDirs should be unchecked and the archive combo empty. I compare position and size as one QRect so a failure reports both together. I read the geometry right after show(). If the window manager moves the window, that assertion could be fragile, so it depends on the test platform behaving predictably. That still needs a look.

On close, the window should write Left, Top, Width, Height and WindowState under FrmMain. I only check that each key exists, using a sentinel default, because the actual values may shift with the platform. The option I toggle has to be written as true under Options. DlgFolder's FormWidth should come out as 620, which suggests the folder dialog's default width is saved even if the dialog never opens. The save path probably needs a look to make sure it always writes that value.

Last, I build a second TFrmMain from the same settings file and check that the checkbox comes back checked. That closes the loop from writing to reading. The info form now centres itself on the primary screen, but that is a separate placement concern and is not part of these main-window tests.